The scenario pane opens from several places: the "Gif" button, the revolution pane's "Paramètre du Gif", the background question, and the scenario radio button. It lands at a fixed spot inside the drawing area's view and can cover the page. It should open beside the page, clear of it, the way the tool panels do, from every one of those entry points. Later actions must not drag it back to its old designed place, and the stored-scenario list pane should follow it there.

In this file, sSpeedButton128_revolutionClick and sRadioButton24Click open sPanel91 with ShowPanelInFront. That only fits it whole in the view near its designed place. sSpeedButton128_creationClick first moves it to 916,72. None of these puts it beside the page. I'll have all three call OpenToolPanel, which is how the tool panels open beside the page, and drop the hard-coded move in the creation path. I could adjust the coordinates instead, but no fixed point stays clear of the page at every window size or scroll. Elsewhere, the same call goes in the merge path. The places that still move sPanel91 to 936,72 (sRadioButton18Click, sSpeedButton129_1MouseDown) get guarded with StandsBesideThePage so they leave it alone. The list pane sPanel92 then opens beside it through OpenBesideThePage. ShowPanelInFront itself should also leave alone a panel that stands beside the page. In sRadioButton17Click I hide backgroundPane before moving it back to 24,72, probably so the move acts on a pane no longer showing.

The tests should assert besideThePage for sPanel91 after "Gif" and after the creation button, at the window's size, at 1280 x 800 and after scrolling. They should also check that sPanel91 keeps its designed size and that the list pane sits beside it.